The header's opening comment describes these helpers only as a way to make tight quads by measuring the part of a texture cell whose texels show. The helpers should also report which part of a cell is opaque. The comment should state that wider purpose, so readers know the measurements serve more than trimming quads.

The header comment currently opens with "Tight quads". It frames everything around one idea: measure, once per texture cell, where alpha is above a threshold, then queue only that part of a placed quad with matching texture coordinates. The helpers are probably gaining a second measurement in another file, namely which part of the cell is opaque. That would be useful wherever fully covered pixels matter, not only for trimming. So the comment has to describe the cell's visible art in general, and mention both the shown region and the opaque one.

I'll lead with "the art that shows in a texture cell". I'll keep the rasteriser cost explanation, and move "tight" into parentheses as the name for the trimmed quad. I'll keep the claim that the picture stays the same. The code in this file stays as it is. Whatever computes the opaque region still needs a look so the comment matches it. A test there should pin that the opaque region is never larger than the shown region.